Saving a large list is slower than it needs to be. Every save encodes the list into file bytes and hashes them several times: once to keep the contents as an ancestor, again to record the version, and again for the base and for any lists merged in. The lineage bookkeeping should cost little next to the write itself, so that saving stays quick as lists grow.

Right now `Lineage::Keep` takes the contents and hashes them itself with `ContentHash`. `Record` takes the contents too, plus an optional base list and a list of merged-in lists as raw bytes, so it hashes all of them again. The session already encodes and hashes in `versionRead`, and it stores merged-in lists in `unnamed` as full encoded bytes. The same bytes get hashed repeatedly. The fix is for callers to pass hashes. `Keep` takes the hash alongside the bytes, and `Record` takes a content hash, a required `baseHash`, and `mergedIn` as hashes. On the session side, `Disk` caches the hash of what is being saved and the base's hash, which is computed lazily and, whenever `base` is replaced, either cleared or set to the hash of what a save just wrote. The cheaper change is to make each hash once and carry it, rather than memoising inside `Lineage` by content.

Other costs can go at the same time. `ContentHash` can switch to BLAKE2b. `Keep` can skip syncing to disk, because a truncated copy fails its hash check and only loses merge precision. Encoding can copy bytes into a buffer sized in advance instead of appending line by line. A test should check that the cached base hash equals the hash of the freshly encoded base after open, save, and take-in of file changes. It should also check that a list too large to encode hashes to nothing.